Importing, exporting and Find Normals can take a long time on big models. While they run, the user gets no sign of progress beyond a wait cursor, and can wonder whether the program has hung. These commands should show a progress bar with the stage they are in. While one runs, only harmless commands such as camera moves, showing panes or quitting should be accepted.

Right now CKelvarinoApp::Execute passes the id straight to m_commands.Execute, and IsEnabled asks only the command table. The frame is gaining a busy state: a BusyScope that counts nesting and sends ReportProgress stages to the host. LoadModel and OnExportOBJ already report stages such as "Reading model 1" and "Writing model 1". Nothing yet wraps the import and export commands in such a scope, so those reports have nowhere to go. And because the host keeps taking input during a long run, the app has to refuse commands that would change the models. I'll make IsEnabled also require that the frame is not busy or that the command is in CMainFrame::AvailableWhileBusy. Execute will check IsEnabled first and return false if it fails.

I'll keep the set of long commands in one small table in this file that maps each id to a title: "Import" for the import ids, "Export" for the exports, "Find Normals" for the two normal finders. Tagging every handler would spread the list out. These scopes are not cancellable, because these handlers are given no sink to check. Only RunMethod creates a cancellable scope. Nesting is fine, since inner scopes share the outer scope's bar. A test should check that a non-whitelisted command is refused while the frame is busy and runs again once it is idle. It should also check that an import shows the progress bar and hides it when done.